The preloaded library that makes chosen calls fail can only make a call fail or change its error. Tests cannot stop a program between two of its steps, for example just before or just after it makes a folder, so that the test can act in that window and then let the program go on. The library should also cover mkdir, mkdirat, rename and renameat. A stopped program must never hang for ever, even when the test goes away. When no pause channel is set up, a pause rule should be reported and ignored while the other rules still apply. The library's own tests should pin all of this down.

Today the fail-calls library reads ZT_FAIL_CALLS once and decides each matching call in one of two ways. Under CALL=ERRNO the call is not made and fails with that error. Under CALL=FROM>TO the call is made and one error is reported as another. Its test runs the probe program with the rules and checks the `CALL: ...` lines it prints. Nothing in it lets a test act while the program is partway through its work. The calls a test might want to stop, such as making a folder or renaming, are not intercepted at all.

I plan two new rule kinds, `pause` and `pause-after`. A pause rule matches only the first call it fits and then matches nothing, so the rules after it decide the next calls. That lets a test stop the second call with a second pause rule, or fail the third with an errno rule. The stopped call needs a way to talk to the test. I'll use two FIFOs named by ZT_FAIL_CALLS_PAUSE=P. The call writes "CALL NAME" into P.paused, using the whole name or "-" for a descriptor call, and then waits for a byte from P.go. Pipes are better than signals or polling a file, because the test can block on a line and the program can notice when the writer is gone.

The risk is a program stuck for ever. The wait must end when no one holds P.go any more, and after 60 s whatever happens, with a message when that happens. When the variable is missing, a pause rule is reported on standard error ("a pause without ZT_FAIL_CALLS_PAUSE: stat") and skipped, and the other rules keep working. For a relative name under an fstatat on a folder descriptor, the reported name should be the full joined path, just as prefixes are already matched. mkdir, mkdirat, rename and renameat join the list of calls that take an optional @PREFIX. A rename matches on the name it renames. Each call's name must not cover the other form, so mkdir does not cover mkdirat and the reverse holds too.

The probe needs mkdir/mkdirat cases that make PATH, and rename/renameat cases that rename PATH to itself. I also need a test helper that makes the pipes, reads the stop line, and sends the go byte. I'll write it as CallPause in tests/common/call_pause.h, with Made(), Variable(), Reached() and Go(). Reached() takes the probe's output descriptor and a string to collect into. That way it can return "" if the probe exits without stopping, and it does not deadlock when the probe fills its output pipe.

In the test I need a probe started in the background, since WithRules waits for the end. A small StartedProbe around popen gives an output descriptor and a Finish() that reads everything and closes. Its destructor calls Finish() so a failed assertion doesn't leave the child behind.

The tests should pin down the following. The table of names gets rows for the four new calls, each showing it does not cover its sibling. For mkdir with `pause`, the folder does not exist yet while the program is stopped. With `pause-after` it already exists. In both cases the reported line is "mkdir <path>", and after Go the call succeeds. With two pause rules and an ENOTCONN rule on fstatat, reached through a folder descriptor and then directly, there are two stops with the whole name, no third stop, and the last call fails with ENOTCONN. An fchmod pause reports "fchmod -". If the helper is destroyed without Go, the probe still finishes with success. Finally, with no pause variable the warning appears and the EXDEV rule after it still applies. The test for malformed rules should also keep checking that EXDEV is reported.